The class that picks default folders exposes a public isInstalled check that nothing outside the class needs. Tests poke at it directly. The public surface should shrink to base and baseFor, with the installation rule documented there, so callers and tests rely only on the resulting folder.

Today DefaultFolders::isInstalled is a public static member. It returns true when programFolder + "/../share/applications/tovrel.desktop" exists. baseFor uses that answer to choose between the program folder and the music folder plus "/Tovrel". The test checks isInstalled alongside baseFor, but the baseFor comparisons already show the same fact: bin before the desktop entry exists, the music path after. So the separate assertions add nothing, and they lock in an internal detail. I will move the check into an anonymous namespace in the source file as a free function with the same body. Keeping it as a private static would still leave it in the header, so I prefer the free function.

The header comment on baseFor takes over the description of what "installed" means, and the two isInstalled assertions come out of the test. The baseFor comparisons stay and remain the thing a test should pin down: the folder choice before and after the desktop entry appears, and the XDG music override. Any other callers of isInstalled probably don't exist, but I still need to search the project before removing it. The edits to the ErrorNotices test only reshape its statements; they don't touch this class.